The simulated controller has no way to be restarted into its firmware loader. A simulated unit can only be plugged or unplugged. So the bench's firmware-upgrade path cannot be exercised end to end against the simulator: an old unit is asked to upgrade, and nothing on the simulated port ever behaves like a loader. The simulator needs a "restart" the operator (or a schedule or test) can trigger on a port. After it, the unit announces its loader, takes the upgrade, and comes back reporting the new firmware with its configuration intact.

Today the Controller header knows a plugged unit only as a Responder answering frames that come through the scanner, plus an output queue that NextDue reports. Nothing models the loader a real unit runs after a power cycle. I want a Restart call that swaps the unit into a LoaderMachine while it is plugged, with InLoader for callers and tests. While a loader exists, OnReadable hands bytes to it instead of the frame scanner. When the loader's record shows a quit, the Responder takes the version and build the loader received via a new SetFirmware, and the configuration is left untouched.

A real loader repeats its announcement until the program speaks. So I keep a loaderHeard_ flag and a nextAnnouncement_ time, expose it through AnnouncementDue, and fold that into NextDue. That way the simulator thread schedules the repeats rather than running a separate timer. Restart is called from outside that thread, and the thread may be blocked with nothing due. The Controller therefore gets a wake callback that the Simulator sets when it adds a controller. Restart also drops pending output, as a restart would. The loader state sits under mutex_, and Unplug discards any loader.

Edge cases: a restart without a unit is ignored, and a quit with no version or build received leaves the firmware unchanged. The ControlCommand parser gains "restart PORT", which rejects a missing port and extra setup. The bench test should pin down two things. A restarted old unit ends Done, recorded with the new firmware, and is configured afterwards. A unit never restarted fails with "the upgrade did not complete" and nothing written.